Today the API services and the Markdown image loader each decide for themselves where their network connection manager comes from. The image loader quietly makes its own manager when none is given, and it builds a shared instance on first use. Tests then have to swap that instance in. Every network-using service should instead receive, from whoever composes the app, a network manager that it does not own. That gives one manager that outlives its users, no hidden construction, and tests that say plainly which network they run against. The meetings service tests need to follow suit.

Right now `MeetingsAPIService` is built from a base address alone, and so is `BaseAPIService`, as the request-core tests show. Each test in the meetings suite only passes `backend.baseURL()` or a deliberately broken address such as "http://bad host". Whatever network manager the service uses is decided inside it. The image loader is worse. It takes an optional `QNetworkAccessManager*`, makes its own when given null, needs a destructor for that case, and exposes a `shared()` that builds itself lazily next to a `setShared()` that tests use to swap it.

The root of the problem is ownership that differs from one object to the next and lifetimes no one can see. I want a single `QNetworkAccessManager` that the composition root owns. Each consumer holds a reference to it and is told in its header that the manager must outlive it. For the loader, this means the constructor takes a `QNetworkAccessManager&` and the member becomes a reference, which makes the destructor unnecessary. `shared()` now returns whatever the composition root registered instead of building something. The base service probably changes the same way, taking the manager by reference as its first constructor argument, and `MeetingsAPIService` passes it through.

I could keep a default or nullable parameter on the services for convenience, but that brings back the very pattern I'm removing. It also leaves the lifetime question open: a service that falls back to its own manager behaves differently from one given the app's. A required reference makes the caller decide, and the compiler enforces it. Passing a pointer would allow null with nothing to gain, so I'm using a reference. The other path is a global manager singleton, but that is the hidden construction again under another name.

In this test file the change is mechanical. The test class gets a private `QNetworkAccessManager m_network` member, and the header goes into the includes. Each `MeetingsAPIService` construction becomes `service(m_network, ...)`. Because the member lives on the QObject test class, it outlives every service made inside a test function, which honours the new lifetime rule. One manager shared across test functions is fine, since each test that needs one brings its own `FakeBackend` and the services hold no state between runs. The request-core tests get the same treatment. The new Markdown view test owns a manager, builds `MarkdownImageLoader m_loader{m_network}` on it, and registers the loader through `SharedInstance<MarkdownImageLoader>::Registration` in place of `setShared()`. The composition root still needs a look. It must create the manager before the loader and the services and destroy it after them. Any other caller of the old loader constructor or of `setShared()` must be updated as well.

Edge cases are mostly about order. The invalid-address test uses no `FakeBackend`, yet it still needs a manager to build the service, and the member covers that. The service must still report "Invalid URL: /meeting/user?limit=30&offset=0" before it ever touches the network or checks authorization. The signed-out test must still give `APIError::Kind::unauthorized` for each fetch whatever manager is injected.

All the existing assertions should pass unchanged: the decoded meetings, previous meetings, the single meeting, the unauthorized and invalid-URL errors, and `decodingError` when a list has an unknown platform. That shows injecting the manager leaves behaviour alone. The real guarantee, that nothing can be built without a manager, comes from the required constructor parameter, so the compiler checks it and no runtime test is needed.